When a PostHog HogQL query fails, for example with a 400 on a bad column or because the request breaks, the playbook task still reports success. The error text comes back as an ordinary text result. A failed query should fail the task with a clear error message. Empty answers should still come back as a text result.

Right now `execute_hogql_query` turns every failure of the query into a result. If the answer carries an "error" key, it returns that as text. Any exception from the processor is caught and returned as "Error while executing PostHog HogQL query: …" text. A caller, or a playbook reading the output, can't tell a bad query apart from real output. Since the processor now appears to throw on non-200 answers, with messages like "PostHog answered 400: bad column", the "error" key check is probably dead code. I'll drop it rather than keep a second path that hides failures. The catch block should throw a `ToolkitError` with the same prefix, so the message shape doesn't change.

Some cases must stay as they are. A blank query still returns "No query provided for HogQL execution". Empty or non-array results still return "No results returned from HogQL query". A missing connector still throws its own error. The vendor test should use `failure_text<ToolkitError>` for the 400 case and for the broken-answer case, check the full "Error while executing PostHog HogQL query: PostHog answered 400: bad column" message, and check the prefix on the malformed case.